When a save fails because another computer is holding the database, the desktop app shows a message box, and keystrokes the user typed while the write was waiting should be dropped rather than delivered late. The existing test checks that the refused keys beep once, that the message box is shown once and that the cursor ends on the right cell. It does not check which keys actually reach the box. A stray buffered key could dismiss or act on the message without anyone noticing. The test should pin down that the box receives only the user's deliberate Return.

The test aWaitThatFailsDropsWhatWasTypedBeforeItsMessage locks the database with LockAtEachWrite and sets a 600 ms busy timeout. It types into the grid through typeIntoTheDialog for QMessageBox, then asserts on the shown box count, the box's Korean text, the final active cell and one beep from the refused-key hook. Nothing in it watches what lands on the message box itself. If keys typed before the message got replayed into the box, say a Return or a character that triggers a button, the current assertions could still pass as long as the beep count and final cell happened to line up.

I want an observer that sees every key press while a QMessageBox is the active modal widget. A filter on that one box would have to be attached after it appears, which is racy because of how the test drives the dialog. So I'll install an application-wide event filter when the helper is constructed. It records a key only when the watched object is the box's windowHandle(), which keeps each press from being counted again as it propagates through child widgets. Each key is stored by name via QKeySequence, which makes the expected value readable. The filter always returns false so it never changes behaviour. That needs the QKeyEvent and QKeySequence includes.

The helper is created before the lock so nothing is missed. The final assertion is that the recorded keys are exactly the list holding "Return", the deliberate confirmation. Together with beeps == 1, that shows earlier input was refused rather than delivered to the box.